When sound goes out through the sound server's ALSA plug-in ("alsa:pulse"), the reported playback position stops short of the end and never arrives there. Anything waiting on the position to reach the last written frame hangs. The position should reach the end of what was written.

The ALSA output works out the reported position from Unplayed(). That function asks snd_pcm_delay for the frames still queued and rescales them to the source rate when resampling. It then caps the result at written_. A failed call or a negative delay counts as zero. The comment already says an xrun means everything has been heard. Through the server's plug-in, though, the stream runs dry and goes into xrun, and snd_pcm_delay still succeeds and returns a positive delay. So Unplayed() stays above zero and the position never catches up. I'll check the PCM state first: if snd_pcm_state reports SND_PCM_STATE_XRUN, I treat the delay as zero whatever snd_pcm_delay says. That keeps the existing rule in one place, and I don't have to special-case the backend by name.

The test should pick the "alsa:pulse" backend and write a short sound, half a second of frames across a few queued headers. It then waits for the position to reach the full frame count, printing the position if it falls short. The test probably needs the pulse plug-in to be present on the test machine.